If the player quits a stage through the pause screen while the hero's death smoke is still rising, the next stage has no dust at all. Landings raise nothing, and bursts left over from the old smoke may be drawn as dust. Loading a stage should start from a clean smoke state, so landings in the new stage raise dust again as usual.

Smoke_Init returns at once whenever BSFlg is non-zero. So while a big smoke is active, no landing burst is made. BigSmoke_Init raises BSFlg step by step, up to 5 in the test setup, and it probably only falls back when the smoke plays out. LoadGames resets cannons, rings and clashes, but nothing in the smoke module. A death smoke cut short by leaving the stage therefore keeps BSFlg set, and dust stays off in the next stage. Its leftover SMOKE entries with a non-zero Num also survive and can be rendered as dust.

I'll add a Smoke_Clear beside the other clears in LoadGames. It reuses Smoke_Load to zero every Smoke Num, clears every CSmoke Flg, resets the sUsed and csUsed cursors to 10 and 5, and zeroes BSFlg and BSCount. That is better than touching BSFlg from LoadGames, because the smoke module keeps ownership of its own state. The test drives BigSmoke_Init until BSFlg reaches 5, then loads stage 1. It checks that BSFlg, BSCount and every Num are zero, and that a single Smoke_Init afterwards fills exactly one burst.